In the Game Boy rocker song, the lead melody plays with the same thin 25 % pulse timbre from start to finish, so the chorus does not lift away from the verses. The chorus lead should open up to a fuller square-wave tone, while the verses and bridge keep the nasal pulse. The harmony pulse currently uses a square wave, and it should take on the thinner 25 % duty so it stays distinct from the brighter chorus lead.

At the moment `leadPulse()` hard-codes a duty of 0.25, and `gameboyRocker` puts the whole `tune` returned by `lead(chorusChords)` on one track built from that instrument. The notes that start at or after `kChorus1` and before `kBridge` are already copied into `chorusTune`, but that copy only feeds `harmonyBelow`. Because a track carries a single instrument, the lead's timbre cannot change part-way through the song.

The simplest approach that fits the existing structure is to make `leadPulse` take the duty as a parameter and split the lead across two tracks. The same range check can sort every note into either `chorusTune` or a new `otherTune`, so each note goes to exactly one track and none is doubled. The non-chorus track uses duty 0.25 and keeps the old gain, pan and the trailing 3 and 0.28 parameters. The chorus track uses duty 0.5 with the same pan and trailing parameters, but a slightly lower level of 0.27, since a square wave sounds louder than a narrow pulse at the same amplitude. `chorusTune` still feeds `harmonyBelow` unchanged. `harmonyPulse` moves from 0.5 to 0.25 so the harmony keeps a contrasting timbre against the square lead.

Notes that start just before `kChorus1` and ring into the chorus stay on the 25 % track, because the split uses start times only. Any other callers of `leadPulse()` with no argument would stop compiling and need a look. A test should check that `otherTune` and `chorusTune` together hold exactly the notes of `tune`, and that the chorus boundaries are inclusive at `kChorus1` and exclusive at `kBridge`.